The main window's text view is being split into two separate text widgets: one for the whole text and one for the composed text (a passage or a search result). The window still treats the view as one text widget. It names it "Teksti" for screen readers, watches its key presses, and compares incoming events against it. After the split, pressing Return or Enter on a verse in passage mode must still open that verse in the whole text. Whichever text is shown must still be announced as "Teksti", and closing the window must stay clean.

Today frmKryesore calls setAccessibleName, installEventFilter and removeEventFilter on Rtf1 itself. In eventFilter it acts only when `watched == Rtf1`, the event is a KeyPress and inPassageMode() holds. That worked while RichTextView was the QTextEdit and swapped documents inside itself. Once the view becomes a container of text panes, the panes get the focus and the key presses. A filter on the container would probably never see the Return meant for openVerseInWholeText, and the accessible name would sit on a widget a screen reader never lands on.

So I set the name on every pane and install the filter on every pane. Installing only on the shown pane would not do, because the shown pane changes whenever the whole text and a passage trade places. In the filter I compare against Rtf1->shown(), not against any pane. A Return can then only open a verse when it comes from the text the reader actually sees, and the inPassageMode() check stays as it is. The destructor removes the filter from each pane, matching the installation, before the disconnect loop runs. The zoomStep connection stays on the container.

The tests need to follow. The start-state check becomes Rtf1->hasFocus(), since focus now lands on a pane. The Return key is sent to Rtf1->shown(). The tab-order test looks for the shown pane. The textChanged hooks used during searches connect to the last pane, probably the composed one. A test should pin down that Enter in passage mode still leaves passage mode with the chosen verse at the top.